The search-state header holds too much. Besides the search's own bookkeeping, it carries the ply counter, node count, hash move, killers, best-at-ply and history table that move ordering needs. It also carries the root side, root bonus, iteration depth and per-ply material balance that the evaluation reads. Evaluation and ordering code therefore depends on the whole search state, and so do its tests and fixtures. I want these shared inputs owned by the areas that use them, so evaluation and ordering can be understood, set up and tested without dragging in the full search state. Search behaviour must stay unchanged.

Today `SearchData` mixes three kinds of state. There is search-only bookkeeping: `nextPoll`, the per-ply extension and null-move counters, `rootFloor`, `plyLimit`, `stopSearch` and the root-move indices. There is ordering input: `ply`, `nodes`, `hashMove`, `killer1`, `killer2`, `bestAtPly` and the `history[2][HISTORY_SIZE]` table. And there is evaluation input: `rootSide`, `rootBonus`, `searchDepth` and `materialBalance`. The evaluation fixtures have to poke `SearchState.rootSide`, `ply` and `searchDepth` just to score a position. That couples the evaluator to the search's private layout.

I'll move the ordering fields, together with the `HISTORY_SIZE` constant, into an `Ordering` object in `board/ordering.h`. The four evaluation fields go into an `EvalContext` in `eval/evalcontext.h`, and this header includes both so search code keeps compiling. I'll put `ply` with ordering rather than evaluation because ordering and search both advance it. `materialBalance` sits beside `rootSide` because the evaluator writes it and the mate-threat test in search reads it. An alternative is to keep everything in one struct and have the evaluator take a pointer to it. I reject that because the evaluator would still see all of `SearchData`. Each field keeps its type and its sizing, so a field should change only where it lives.

Every access has to be rewritten. That covers the think driver (`makeRootMove`, `searchAfterRootMove`, `probeRootHashMove`, `resetThinkState`, `generateRootMoves`) and search helpers such as `extend`, `makeNullMove`/`unmakeNullMove` and `mayExtendMateThreat`. It also covers the evaluation code and its tests. A stale reference is only a compile error. The real risk is a reset that used to come from clearing `SearchState` and now gets skipped, for example on killers, history or `nodes`. Those reset paths need a look. Tests should pin down that evaluation results and the recorded `materialBalance[ply]` match the values from before the move, and that node counts for a fixed search stay the same.